The comment above `mallopt(M_MXFAST, 0)` in the benchmark's `main` overstates what the call does. It claims every list is built from consecutive addresses, yet glibc's per-thread cache still recycles freed blocks. The comment should say what the setting does and does not guarantee, so readers trust the measurements for the right reasons.

Today the comment says that without fast bins the freed nodes merge back into one free block, so every list is built from consecutive addresses whatever benchmark ran before. That is too strong. M_MXFAST only governs fast bins. glibc's per-thread cache still keeps up to seven freed blocks of each size and hands them out again, so a few nodes of a new list can come from recycled blocks. Merging is also only into larger blocks, not necessarily one.

I'm fixing the wording rather than the behaviour. Disabling the cache would probably need a tunable set through the environment, not something `main` can do portably. I also want the comment to state the block size that matters here. A 16-byte node lands in a 32-byte block with the allocator's header on x86-64, and an 8-byte node in a 16-byte block on 32-bit x86. That tells readers which cache bin is involved. The code itself does not change, so there is nothing new for a test to pin down.